When two threads fault at nearly the same moment, the crash handler does not reliably write the pending result and the log. One thread's fault can end the process while another thread is still writing the crash report, so the result file or log entry may come out partial or missing. Only one thread should write the report, and the process should end only after that thread finishes.

Today `OnFault` guards itself with a `volatile sig_atomic_t handling`. It tests the flag and sets it in two separate steps. That is fine for a single thread, but two threads faulting together can both read 0 and both build and write the crash text. Worse, a second thread that does see 1 skips the writing and goes on to the default-action tail. It then ends the process, probably while the first thread is still in `WriteResult` or `WriteLog`. So the flag has to be claimed in one indivisible step. I'm making it `std::atomic<bool>` and using `exchange(true)`, which I expect to be lock-free on our targets and so usable from a handler. A thread that loses the exchange must not return. It loops on `pause()` so the winner is the one that ends the process. With the early exit in place, the writing block no longer needs to be nested.

One edge needs a look. A nested fault on the thread that is already handling would now pause instead of falling through to the default action, and that could hang. Concurrent faults are hard to test deterministically. The tests should at least pin that a single fault still publishes the pending result with ErrorNr 99, the DebugInfo line and the log entry, and that an error number reported earlier is kept.